In the ANSI preview, a middle-button or Shift drag changes the stored pan offset, but the scrollable preview area does not move. When the picture is zoomed larger than the pane, the user still cannot drag the view around to see hidden parts. Dragging should move the picture with the hand and stop at the edges of the scroll area, and a plain drag should still leave the view alone. Pressing "Fit" resets zoom and pan, but it should also return the view to the top-left corner.

Right now ansi_preview_view adds io.MouseDelta to app.preview_pan while the item is active and either the middle button is down or Shift is held. Nothing ties that to the "ansi_scroll" child window, so the visible region never changes. The simplest fix is to scroll the child by the negated pointer delta in that same branch. MouseDelta is already in points, so the move stays correct at any interface zoom. The scroll area clamps the SetScrollX/SetScrollY target at 0 and at ScrollMax, so I get the edge stop without doing my own bounds math. preview_pan keeps taking the full movement, which means past an edge the pan moves and the scroll does not.

For Fit, preview_zoom_row runs before BeginChild. I can't call SetScrollX on the child from there, so I make preview_zoom_row return whether Fit was pressed. The pane then calls SetNextWindowScroll with (0, 0) just before BeginChild("ansi_scroll"). This keeps the child's scroll handling in one place and avoids adding a flag to the app state.

A test should set a texture large enough that ScrollMax is well above zero, with interface zoom other than 1, and check several cases. Shift and middle drags should scroll by exactly the drag distance. A plain drag should leave scroll and pan unchanged. A drag past the top-left should pin scroll at 0 while the pan takes the whole movement. Long drags toward the far corner should end at ScrollMax. Clicking Fit should leave zoom 1, pan 0 and scroll 0.